Translucent untextured axis-aligned fills and fades on 16-bit targets (Rgb565 and Argb1555) are slow when the pixels underneath vary. Each such pixel is unpacked, blended and repacked on its own. These fills should run at a rate closer to the 32-bit path, with results that match the per-pixel blend rule exactly.

Today DrawAxisQuad's 16-bit path handles a translucent colour row by row. It keeps the last pixel it saw and reuses the result while the next pixel equals it. Otherwise it calls UnpackColour, Blend and PackColour. That is fast only over uniform ground; textured or dithered backgrounds pay the full per-pixel cost. I want a BlendColour16 next to BlendColour32 in the pixel-kernels header, built with the same PIXEL_CLONES.

The constants c·a+128 and 255−a can be computed once per call. The blend itself can then be done in 16-bit lanes on a 16-wide vector, widening each 5- or 6-bit channel by bit replication and dividing by 255 as (t + (t>>8))>>8. Every step fits in 16 bits, since t ≤ 255·255+128. For Argb1555 the alpha bit depends only on whether the old bit was set, so it can be precomputed for both cases and selected per pixel. A scalar tail handles counts that are not a multiple of 16.

Tests should check that BlendColour16 matches the old unpack, Blend and pack result for every 16-bit value in both formats, over several alphas, with counts that do and do not reach a 16-pixel block.